The substation collect test says that unit 602 sits on the second line beside 601 and answers nothing, but the simulation only serves 601 on that line, so 602 just doesn't exist. The second line should really carry both units on one bus, with 602 present and silent. That way the test exercises collecting from a shared line where one unit fails.

Today the test starts two `SimulatedUnit`s with `start(options)`. The first uses default options. The second only changes `options.unit.factoryNumber` to 601, and a comment claims that 602 on the same line answers nothing. Nothing stands behind 602, so the "silent unit" case is really "no such unit". The test never checks that a unit that is present but dropping is handled alongside a healthy neighbour on the same port. I want the second line to be a real bus of 601 and 602, with 602 faulted to drop.

Rather than building the options and fault lists by hand, I'll go through the simulator's own command-line parser. `parseCommandLine` takes "--unit 601 --unit 602 --fault 602:drop". I'll pull the `CommandLine` alternative with `std::get`, which throws if parsing fails. Then I'll feed `unitsOnLine(options, units, unitFaults)` into `startBus`. This describes the bus the same way a user of the simulator would, and it keeps the fault semantics in one place. The first line stays a single default unit via `start({})`.

The header comment also needs to describe one unit on the first line and a bus of two on the second. The test should still assert that results are filled and that folders are written only for units that answered. 602 must produce no folder and an error outcome. Elsewhere the outcome text now also has to handle a `SpeedFixed` session error kind.